The update core's test files, the test fakes and part of the update core source do not match the layout the project's code formatter produces. Some lines run past the column limit. Others wrap where the formatter would not. Short function bodies sit on one line, and a few comment banners are one character too long. Every formatter run therefore rewrites these files, which adds noise to reviews and hides real edits. The goal is to bring these files into line with the formatter's output without changing any behaviour, expected strings or test cases.

The layout in this file does not match what the formatter produces. Long `EXPECT_EQ` calls, like the log check after `Stop()` in the secondary-pass test and the `FakeDownloadEngine::Calls()` comparison in `AStartStopsTheRunningEngineFirst`, are wrapped by hand in places the formatter would choose differently. The `Raise(&IDownloadEngineEventSink::OnUpdateFail, nullptr, 8, u"")` call is split even though it fits on one line. The disk-check and callback-table instantiations are indented in a hanging style the formatter would not produce. The same drift shows up in the fakes and the statistics tests. A one-line `Now()` body in the implementation and long `override` signatures in the reporter fake do not match either.

I will fix this by running the formatter over these files. I will not hand-tune each wrap, because any other choice gets undone on the next run. It also means I must not touch tokens. Every string literal, every `Calls{...}` element and its order, and every `DiskCase` and `CallbackCase` value have to stay byte-for-byte the same. Only whitespace and line breaks may move.

The callback table in `CallbackCases()` shows the most visible change. The formatter puts each field of a `CallbackCase` initializer on its own line whenever the whole entry does not fit on one line. So `UpToDate`, `Progress`, `Failure` and the others become vertical lists: name, lambda, window calls, report log, message lines, engine calls. `Notify19` fits and is joined onto a single line. That looks inconsistent, but it is the formatter's rule, and forcing it to match would create churn again. The six positional fields keep their order. This matters because the table is indexed by `::testing::Range<std::size_t>(0, 15)`, and `CallbackTableCoversEveryCase` checks for 15 entries.

Two edge cases need attention. First, in the statistics test the formatter splits the adjacent string literals making up the 24-byte tail hex onto separate lines. Adjacent literals concatenate at compile time, so the expected string does not change. I only need to check that no comma has crept in between them. Second, the comment on the `LargeEqual` cases moves with its `DiskCase` lines into the new indentation. It still has to sit directly above the 64-bit cases it explains. In the implementation, the surrogate-pair condition in `CopyAnsiCut` is rewrapped across its `&&` operands, and the `Utf16ToAnsi(...).value_or("?")` chain is joined onto one line. Neither changes the logic, but I will reread both to confirm that no parenthesis or operand has moved.

Other files need the same pass, or the formatter check will still flag them. That means the download-engine fake's `Start` and `Copy`, the reporter, window and message fakes, the `Create()` helper, and the section-banner comments in the statistics tests, which lose one dash to fit the column limit. I will format them in the same pass so the tree ends up clean in one step.

No new test is needed, since nothing should behave differently. The check is twofold. The full update test suite, including every `UpdateCallbacks` combination and every `UpdateDiskCheck` case with the same generated names, has to pass. Running the formatter again over these files has to leave them unchanged. If a token comparison of the old and new sources shows anything other than whitespace changes, I have made a mistake.